Paging the grid reads every page by skipping rows from the start, so moving to the next or previous page of a large table gets slower the deeper the user goes. When the table's key is a whole number, stepping one page forward or back should read on from the keys of the page already shown. Page number, last page, labels, buttons, Page Up/Down and the page-loaded event must behave exactly as they do now. The count, page numbers and shown-page details should also stay consistent after searches, refreshes and empty results.

Today the control keeps its paging state in loose members: totalRegistros_ (0 means "count again"), conteoVigente_ (whether this load did the counting), paginaActual_ and ultimaPagina_. Contar writes the count and sets conteoVigente_. CargarPaginas reuses a non-zero count but clears conteoVigente_, so pages are not placed from the end of an old count. ListaPaginas derives the page total with CantidadPaginas and clamps the current page. MostrarPagina turns zeros into 1. Each of the four navigation handlers does its own bounds check. ParametrosPagina computes the offset as pagina * pageSize_ - pageSize_ and passes the total only when the count is current.

To read the next page from the last key shown, or the previous page from the first, I have to remember which page was shown, with which parameters, and its first and last keys. That memory is only valid while the count, the page and the statement stay the same. The fields that change those things are written from many places: search, refresh, an empty result in MostrarFilas, the constructor and SinPaginado. Adding more loose members would mean repeating "forget the keys too" at every one of those sites, and missing one would silently load the wrong rows.

So I am gathering all of this into one paging object that the control owns. It gets verbs instead of field writes: reset, forget the count, record a count, mark a saved count as not fresh, build the page list for a page size, normalise, the label text, go to a page, first, previous, next and last, one page only, and fill in a page request. The navigation verbs return whether the page moved, so each click handler becomes "if it moved, show it". Page Up/Down keeps comparing the page number before and after the click, so it still works unchanged. Filling in the request now sets the offset and the total, and later the key bounds, in one place. That is why the offset calculation leaves ParametrosPagina. The page number there can narrow to int32_t, but the offset product must still be done in 64 bits inside the object. The other files record the first and last keys after the rows are shown, and only when the key column is an integer of at most 18 digits.

Edge cases I need to keep: page 0 and last page 0 still normalise to 1, and a page list of zero still shows at least "1" in the combo. The current page clamps to the new last page when the page size or count shrinks. Going to a page outside 1..last is still a no-op. The first and previous buttons do nothing below page 2, and next and last do nothing at the last page. The PaginaCargada handler used to receive paginaActual_ by reference and could change it, so I pass a copy and write it back to keep that behaviour. Reusing a saved count must still mean "not counted by this load", so the total sent with a request stays 0 in that case.

Beyond this file, the constructor, search, refresh, MostrarFilas, ZudozedOrdinal, FormatearGrilla, TeclaPaginado and the public PaginaActual/UltimaPagina accessors all have to read and write through the object, and the header drops the old members.

Tests should cover the bounds of each navigation verb and its return value, clamping when pages are rebuilt, and normalisation of zeros. They should check the offset for a high page with a large page size, and that the total is passed only for a fresh count. Key bounds should be used only for an adjacent page with unchanged parameters, and dropped after the count is forgotten.